The paired-creation benchmark currently runs in the middle of the suite. Its disk activity keeps the host busy for a while after it finishes, so the benchmarks that follow it report slower, noisier times. Timings for the other benchmarks should not be skewed by it.

Right now BM_Create_Paired is registered third, after the two refresh benchmarks and before the generate, preset and key benchmarks. Google Benchmark runs registered benchmarks in order by default. That means BM_Generate_Bare and everything after it start while the disk is still busy with the after-effects of the creation runs. BM_Create_Paired uses manual timing and a fixed 10 iterations, so it protects its own measurement. It does nothing for the benchmarks that follow it.

The simplest fix is to register it last, so nothing runs after it. I'll keep its options exactly as they are: UseManualTime, Iterations(10) and millisecond units. I'll also add a short comment saying why it has to stay last, so a later reorder doesn't undo this. Other options, such as sleeping after it or flushing the disk, would add waits that depend on the host, so I'd rather avoid them. Running it in a separate binary would split the suite, which is more change than this needs. A check would be to compare the generate and preset timings before and after the move. They should no longer rise when run in the full suite.